Signals declared in a class's list today carry only a name. Nothing records what arguments an emitter passes, so a connection or an emit with mismatched arguments goes unnoticed until it misbehaves at run time. SIGNAL and SIGNAL_AT_CREATE entries should be able to state their argument types, for example X(C, SIGNAL, "changed", kxInt32). The class record should keep those argument lists for its own signals, so that connecting and a checked emit can compare against them.

At present kxOOP_declareSignal takes a record, a name and atCreate. It appends the name to record->signalNames and, when atCreate is set, to signalsAtCreate, both through appendName. appendName is specific to const char*: it walks the null-terminated list, stops if sameName already matches, grows the list with kxm_realloc or kxm_alloc, and leaves the list unchanged if allocation fails. I need a third list on kxClassRecord, signalTypes, holding const kxSignalType pointers with the same rules. Copying the grow logic for a new element type would duplicate the edge cases: the null list, the terminator slot, and the allocation failure. Instead I'll make the loop a template, appendEntry, that takes a comparison function pointer. appendName becomes a thin wrapper that passes a non-capturing lambda calling sameName. For signal types the comparison is pointer identity, since the type descriptors live in static storage, which keeps repeated registration of the same entry from adding duplicates.

The declaration gains a const kxSignalType* parameter, and a null type simply skips the third list. Every caller, which is probably the macro expansion for SIGNAL and SIGNAL_AT_CREATE entries, must pass the type. The header comment and the entry documentation need updating too. Tests should check three things: the types list stays null when no type is given; the same pointer registered twice appears once; and two distinct types for one class both appear in order with a null terminator.